VxCreateSfx leaves the archive handle pointing at the caller's SFX callbacks, or at a stack-local default, if SFX creation exits early or throws. Later use of the handle can then touch dangling callbacks. The reference must be dropped on every exit path, not only after normal completion.

Right now VxCreateSfx sets h.sfx to the caller's callbacks, or to the local `none` struct when none are given. It runs CreateSfx2 under an EngineBinding and then clears h.sfx to nullptr before copying systemError and returning the status. The clear only runs if control reaches that line. If anything in between throws, the handle keeps a pointer into the caller's memory or to `none`, whose lifetime ends with the lambda. That could be the path conversion, CreateSfx2 itself, or the binding setup. The next SfxNextVolume or SfxProgress call on that archive would then read a dead object.

My fix is a small local guard struct holding a reference to h, with a destructor that nulls h.sfx. I construct it just before the assignment and drop the manual clear. Because it is declared after `none`, it is destroyed before `none` goes out of scope, so the pointer is cleared while it is still valid. A local struct fits better than a general scope-exit helper, since I can't be sure one exists in the project.

A test should make CreateSfx2 fail or throw partway through, then check that the archive's sfx pointer is null afterwards. It should also confirm the normal path still returns the engine status.